Without a window, the command-line tool can only join a network table through "tisch", given a direct address and port. It has no way into the IRC lobby where players meet, open tables and ask hosts for a seat. That makes it hard to test the lobby automatically or to run computer players there. What is wanted is a headless "lobby" command (--server, --nick, --eroeffnen or --mitspielen, plus --gaeste, --port and --seed). It should sign on, open or join a table, then play exactly like "tisch". Every change to the player and table list is printed as a "Liste: ..." line.

Right now TischSpielen builds the table, the Tischverbindung, the wait helper and the random source. It takes the port from the order or from the ServerPort setting, then either opens and waits for guests or joins the given address. There is no hook between setup and connecting. The lobby needs that hook. It has to sign on to IRC with the same Wartehilfe and Zufall, set the player's name on the table, and for a guest find out the host's address and port before connecting. So TischAuftrag gets two optional callbacks. Vorbereiten runs after the connection object exists and after the port default is filled in; returning false ends with 1. NachDerSerie runs after the series while the connection still stands, before AlleVerbindungenTrennen, probably so the lobby can report that the table has closed.

I hand the callback a TischVorbereitung that holds references to the table, the connection, the wait helper, the random source and a mutable copy of the order. The caller's order is const, so TischSpielen copies it into a local and uses a.Adresse and a.Port for connecting. This avoids a second copy of the whole table setup in the lobby code and leaves "tisch" unchanged when no callbacks are set. The header only needs forward declarations of Tisch, Tischverbindung, Wartehilfe and Zufall, plus one of TischAuftrag ahead of TischVorbereitung.

LobbyAuftrag mirrors the CLI options. A Port of 0 means the brixIRCPort setting, and Gaeste defaults to 2. The parser still needs care: in "--server H:P" it splits at the last colon, and a missing role or nick should fall back to the help text. Tests should check that the port default is applied before Vorbereiten runs, that a false return gives 1 without connecting, that the address set during preparation is the one used, and that list output is sorted with the host first and not repeated when unchanged.